When a node is dragged out of the tree through the platform's drag-and-drop loop, the tree draws its own drag picture by blending a kept screen copy. That picture cannot follow the pointer into other windows or applications, so outside the tree there is no drag picture. The drag picture should be handed to the platform's drag picture service whenever the drag has a data object and the service accepts it. It should keep the same look: opaque at the centre, fading towards the edges, the colour key transparent, and the tree's transparency setting applied. When the service declines, the tree should fall back to its own drawing.

Today there is one way to prepare a drag: `TDTDragImage::PrepareDrag(dragImage, imagePosition, hotSpot)`. It copies the picture into `FDragImage`, optionally alpha-blends it with `FPreBlendBias`, and then loops over every pixel to set the alpha channel. The alpha is 255 at the centre and falls off exponentially to about 5 at half the larger side, and pixels matching `FColorKey` are fully transparent. Finally it stores `FImagePosition` and sets the states to hidden, in drag and prepared. The tree then draws the picture itself through `InternalShowDragImage`. The tree is gaining a real OLE drag path (`DoDragging`, `RunOLEDragLoop`, `PrepareDragImage` with a data object), and during that loop the pointer leaves the tree. Self-drawing only works over our own window, so I want the platform to show the picture.

I'll add a second `PrepareDrag` overload that takes a `std::shared_ptr<plat::IDataObject>`. It first clears `disSystemSupport`, so a leftover flag from an earlier drag cannot survive. If there is a data object, it builds a faded copy of the picture, packs it into a 32-bit `plat::TPixelSurface` and calls `plat::InitializeDragImageFromBitmap`. On `S_OK` it sets `disSystemSupport` and returns. Otherwise, or with no data object, it calls the existing three-argument overload, which keeps the self-drawn behaviour as the fallback.

The alpha loop must not be written twice, so I'll move it into a private `MakeAlphaChannel(source, target)`. It takes its width and height from `source`, writes `target`'s alpha, and keeps the same fade formula and colour-key test. The old overload calls it with `FDragImage` as the target and then sets `FImagePosition` and the states as before. The new path calls it with a freshly made image that holds a plain `SRCCOPY` copy of the source.

The platform service blends by the bitmap's own alpha. Our self-drawn path applies `FTransparency` separately, so here I fold it into the alpha while copying into the pixel surface: alpha times `FTransparency`, rounded by adding 127 and dividing by 255. The colour channels are copied unchanged. I also pass the colour key, using `CLR_INVALID` when `FColorKey` is `clNone`. The offset goes at the picture's centre (w/2, h/2), so the pointer sits in the middle of the picture. That choice means `hotSpot` and `imagePosition` are not used on the system path, and I should check that callers expect this. The source bitmap comes in as const but `ScanLine` and `DeviceContext` need it mutable, so I cast the constness away, as the existing code does.

Other pieces need to follow: the header declares the overload and the helper and forward-declares `IDataObject`. Includes are needed for `pixel_surface.h` and `drag_drop.h`. The tree's `PrepareDragImage` should call the new overload, and the code that shows and moves the picture should probably skip its own drawing while `disSystemSupport` is set. That part still needs a look.

Tests should cover several cases. A null data object must give the same `FDragImage` alpha and states as the old overload. A service that answers `S_OK` must set `disSystemSupport` and leave the states otherwise untouched. A failing service must fall back to the old path with `disSystemSupport` clear. Each surface pixel's alpha should equal the centre-fade value scaled by `FTransparency`, with colour-keyed pixels at zero.